The main window's size gets locked before the toolkit file combos (Find and Repair sheets) receive their default "none" entry. The locked size may then not match the finished design state. The fixed window size should reflect the form as it actually looks once start-up setup is complete.

Right now the constructor runs setupUi for each sheet and then calls setFixedSize(size()) immediately. Only after that does the loop add NoneEntry to Find.ChklistCombo, Find.DrvCombo, Repair.RChkCombo and Repair.RDrvCombo. That order freezes the window's dimensions while those combos are still empty. Giving them an item can change their size hints, and layouts may adjust to that. So the frozen size probably comes from a state the form never shows. The comment says the combos keep this design state even when start-up ends early, which makes this state the one that counts.

The simplest fix is to call setFixedSize after the combo loop and before setWindowFlags, so the frozen size is taken once the form's design state is complete. I'm not adding any explicit resizing, because this keeps size() as the source. A test should check that the window's fixed size stays stable and leaves no combo clipped once each combo holds NoneEntry, including when start-up ends early.